The trace check measures how far each order's share is from the tables in binomial standard errors. For rare orders with few rays this breaks: one ray out of 50, where 0.026 are expected, counts as about six standard errors and fails the check. The deviation should stay sound for rare orders and few rays, while still reading as standard errors when there are many rays.

Today both formatRow and disagreement compute the deviation as (share − expected) divided by sqrt(expected·(1 − expected)/totalRays). That normal approximation only holds when the expected count is large. For an expected share of 0.00052 over 50 rays the expected count is 0.026, so one stray ray gives roughly +6.0 and trips the check even though it is not surprising. I'll replace this with the signed likelihood-ratio deviation: the square root of twice the binomial log-likelihood ratio between the observed share and the expected one, signed by which side the share falls on. It has a closed form and tends to the usual z-score for many rays. An exact binomial tail turned into a z-score would also work, but it is heavier for no real gain here. The zero-count terms need care: for k = 0 or k = n, a 0·ln 0 term must count as 0.

The formula goes into a shared header so the report code and the test both call it. The callers already require 0 < expected < 1. The wording has to change too: the disagreement message, the table legend and the "check passed" line should say "likelihood-ratio deviation" rather than "standard errors". The test pins hand-computed values with p = 0.00052 over 50 rays: one ray gives +2.3174, none gives −0.2281, and five give +6.5693, which is still a real excess. It also checks 5100 of 10⁴ at p = 0.5, which gives 2.0001 and matches the standard-error answer. All checks use a tolerance of 1e-4.